The NumText tests still carry a race-level check that rebuilds the race-level formula by hand inside a lambda. The 0.7484 → "12" case belongs in the RaceLevel tests, against the real level code. NumText should only test the text helpers.

Right now the test RaceLevelTextTakesTheLastTwoCharacters in NumText builds its own lambda. The lambda multiplies the deviation by 16.666, takes WholePart, formats it with BlankSignedText and keeps the last two characters with RightChars. It then expects "12" for 0.7484. That duplicates the race-level formula in a text-helper test. If the real code changed, this copy could still pass while the real code was wrong. The RaceLevel tests already check RaceLevelText and RaceLevelOf, so the 0.7484 case moves there and runs through RaceLevelOf and RaceLevelText directly. A note records the raw value as 12.47.

In NumText I rename the test to LastTwoCharactersOfABlankSignedNumber. I keep the pure string checks: 5 gives " 5" and 123 gives "23". Together they pin down both edges of RightChars on a blank-signed number: padding that keeps the leading blank, and truncation of a longer number. Nothing else in this file changes.